A WAV file from a voice pack can still freeze the window when a chunk that follows the samples claims more bytes than the file holds, because libsndfile keeps reading after the 'data' chunk. Such files should be refused with the Hungarian "chunk past the end" reason, as they already are when the bad chunk comes before the samples.

Today riffLayoutFault walks the chunks and returns "no fault" as soon as it meets the 'data' chunk. It never looks at anything after the samples. That rested on the belief that libsndfile stops at the samples, but it goes on reading. A LIST chunk of 0xffff0004 bytes placed after 'data' therefore hangs sf_open just as it does before. I will keep walking past 'data' and hold it to the same overrun check as any other chunk, with one exception. If the 'data' length runs past the end of the file, I still return nothing, because streamed files have truncated samples and libsndfile reads what is there. Such samples end the file, so nothing can follow them anyway.

The header comments here and on soundFileSeconds should say "chunks lie within it" rather than "before the samples". For tests, I will pull the fuzzer's LIST chunk into a helper. One case places it after a good file's samples and expects the Broken fault and the "LIST" overrun message. The existing case with the chunk before the samples stays.